The desktop shell buffers server output with no cap on line length, so a server that writes an endless line makes it grow memory without bound. A line past 65536 bytes should fail the start with a clear, specific protocol error and free the child and its descriptors.

The desktop protocol error has cases for invalid UTF-8, malformed events, malformed readiness and a few others. The line buffer gets its own limit, kMaximumLineBytes. A line longer than that has to be reported as a new Kind, lineTooLong. In this file that means two more switch arms. One is a user-facing description, "The Kelvra Hub server emitted an output line longer than 65536 bytes." The other is the diagnostic string "DesktopProtocolError.lineTooLong". Giving it its own kind, rather than folding it into malformedEvent, tells the user what actually went wrong, and the tests can match on it.

The enum in the header gains lineTooLong next to invalidUTF8. The buffer has to fail as soon as the bytes pass the limit, before any line feed arrives. It should also fail when a whole oversized line comes in one chunk. It stays failed until finish, and the stream after finish reads normally again. The supervisor tests should check that an endless-line fixture fails the start with this kind, and that descriptors and children are cleaned up afterwards.